Listbox keeps its rows in a helper structure, but it also reaches into that structure's internals. It appends and erases children directly and then has to remember to patch the running row counts by hand. Every place that edits a folder's children has to repeat this bookkeeping correctly, or flat row indices drift from the real contents.

The row store should own its invariants. Listbox should ask it to add, remove, locate and query rows, and should not manipulate nested vectors itself. The store should also live directly inside Listbox instead of behind a separate heap allocation.

Visible behaviour must not change.

Right now Listbox holds a `std::unique_ptr<Rows>` built in the constructor, and it treats Rows partly as an opaque index and partly as a bag of structs. `PosOf` calls `TopHolding` to get the top index and the count of rows before it, then computes the child as `row - before - 1`, so a top row comes out with child -1. `FlatIndex` adds `Before(top) + 1 + child`. The mutating paths are the worrying ones. `AddRow`, when it runs inside an expansion, pushes onto `TopAt(top).children` and then separately calls `Grow(top, 1)`. `RemoveRow` erases from the children vector and calls `Grow(top, -1)`. `SetExpanded` flips `expanded` on a reference it got from `TopAt`. The count maintenance sits in Listbox, away from the data it describes.

That split is the real problem. The prefix counts in Rows are correct only if every caller pairs each structural edit with the matching `Grow`. The layout of `Top` and `Row` also leaks into every accessor. I want Rows to offer operations at the level Listbox actually thinks in. Those are: locate a flat row as a `Pos`, map a `Pos` back, add a top row with a folder flag, add a child under a given top and return its `Pos`, remove at a `Pos`, read and write cells, and query or set folder and expanded state. With that, `Grow` no longer has to be visible to Listbox at all, and `Row`/`Top` can become private. Listbox only needs a `Cells` type to build a row's text.

I could keep the unique_ptr and only tidy the calls. But the indirection buys nothing here: Listbox is already non-copyable through `peer_`, and the pointer is never null or swapped. Holding `Rows rows_` by value removes an allocation and a dereference everywhere. The cost is that the header must now include the full Rows definition instead of just naming it, so I need to check that include and make sure nothing else depended on Rows being incomplete there. The constructor becomes defaulted.

The edge cases have to carry over exactly. `Locate` must return child -1 for a top row, the way the old arithmetic did. `FlatIndex` with child -1 must land on the top row itself. `TreeCell` passes child -1 to read a top row's own cells, so `CellsAt` must handle that. `AddChild` must append after the children the current expansion has already added, because `last_` and the `RowInserted` call rely on the returned position. In `RemoveRow` the store now handles both the child and top cases in one `Remove`. The fix-up of `expanding_` entries still has to run only when a top row goes, so that stays under `p.child < 0` after the removal. `SetExpanded` must still do nothing for non-folders and for unchanged state before it notifies the peer.

Outside this file, the Rows type itself needs the new members. It also probably needs its own count maintenance inside `AddChild` and `Remove`, and the include change in the header. `AddFolder` now passes the folder flag straight to `AddTop`, and `AddRow` passes false, so the default for new tops must not flip.

For tests, I would pin down that `PosOf` and `FlatIndex` round-trip for top rows, children, and collapsed folders. `ListCount` should track each add and remove, including adding children inside `ExpandRow`. Removing a child should shift later flat indices by one, and removing a whole folder by its full size. `SetCell` on a child should grow the cell list. Expanding a non-folder or re-expanding should produce no peer notification.